The lsof parsing and discovery tests have become long and repetitive. Near-identical assertions are spread over several test cases. A shell-script helper and a separate test exist just for invalid UTF-8 in a command name. The real-lsof check builds its expected rows in a roundabout way. This makes the suite slow to read and awkward to extend when a new parser quirk needs pinning. I want the same behaviours covered in a more compact, table-driven form that is easier to scan and add to. Production behaviour must not change.

Today the parser is covered by three tests. One checks that each name line becomes a row in output order. One checks that the command name carries over between blocks and may be empty or contain spaces. One checks that malformed lines cost only themselves. Each case is its own EXPECT_THAT with ElementsAre, and the bad-PID variants run in a loop that rebuilds a text per variant. Together they describe one contract: a flat list of input strings and the rows expected from each. So I want one table of input and expected-vector pairs, a `Rows` alias for `std::vector<LsofRow>`, and a loop that compares with EXPECT_EQ under SCOPED_TRACE(text), so a failure names the input.

Folding cases together needs care not to lose coverage. I can combine the carry-over, the name with a space and the empty `c` line into one input: "my server" carries into the second block, and the third block's bare `c` resets it to empty. All the bad PIDs ("p", "p-", "p 5", "p2147483648", "p5 ", "p12a") can sit in one input, each followed by a name line that must vanish, with a valid `p8` at the end. The result must then be only the first and last rows. That is a stronger check than the per-variant loop, because it also shows that recovery after one bad line survives another. The "p+7" case, names before any process or command, portless names and unused tags, and carriage returns and junk stay as their own rows. A few entries I drop as redundant with the rest of the table. One is the plain single-row "p501" case. Another is the empty string, since "\n\n" remains for the no-rows case.

The port tests get the same treatment. The positive cases currently use different port numbers. If every address form carries 8000, one loop over the address shapes is enough, with the name streamed into the failure message. These shapes are wildcard, bracketed IPv6, scoped IPv6, trailing "(LISTEN)", surrounding spaces and a plus sign. The no-range-check assertions for -1 and a huge value stay as they are.

For discovery, the free `fakeLsof` function exists only for RowsNeedOutputAndStatusZero and the UTF-8 test. I make it a lambda inside the one test that needs it, capturing the TempDir by reference. That guard still makes the script exit 9 unless invoked with exactly "-nP -iTCP -sTCP:LISTEN -F cnPi". The first assertion can then carry the invalid byte itself. It feeds "n\377ode" and expects the replacement character bytes in its place. This retires the separate UTF-8 test without losing the check that decoding happens on the way out of the subprocess.

The real-lsof test currently stores the found path only to test it, and copies matching rows into a second vector. I test findExecutable directly in the skip condition. I fetch the rows once, drop the ones from other processes with std::erase_if, and spell out the four expected rows with UnorderedElementsAre: three ports, with the dual-stack port listed twice for its IPv4 and IPv6 sockets. That states the expectation at the assertion rather than through a push_back of `expected.back()`. The ListenerOptions and ListenerProcess using-declarations can then go in favour of qualified names, and so can UnorderedElementsAreArray.

The std::erase_if overload for vector comes from <vector> in C++20, so the explicit <algorithm> include is no longer needed; the project probably already builds as C++20, but that is worth confirming. Nothing outside this test file should need to change. The table must still pin down that merging IPv4 and IPv6 rows is not the parser's job, that signed PIDs parse, and that a line ending in "\r" yields no row while the next line still does.